The router matching is getting an index lookup, and it has to pick the same row as the old row-by-row scan, which is still used whenever tracing is on. The fuzz target only checks that routing survives arbitrary router text. It should also check that traced and untraced routing give the same result for every address. The trace and log output it would then produce should not slow fuzzing down.

Today the fuzzer builds a table from the input through the table sink and derives a few addresses. For each one whose domain does not start with '[', it calls routeAddress once and passes the result to isAddressRowTarget. matchRows is becoming two paths. With routerTrace set, it walks the rows in order up to the first match and logs each one. Without it, it looks up the first exact row for the text and tries only the wildcard rows at or before that position. The comment states the equivalence: the exact row wins unless an earlier wildcard row matches. A differential check in the fuzzer is the cheapest way to hold the two paths to that.

For each address I set routerTrace, route it, clear the flag, route it again, and call std::abort if the pairs differ. I clear the flag before the second call so the indexed path is the one checked by isAddressRowTarget and by the later code that uses the rows. Tracing writes a log line per row. I redirect stdout to /dev/null once, through a static initialiser, and I assume the log goes to stdout. The cases worth probing are duplicate exact keys, where only the first should count, and a wildcard at exactly the exact row's position. The equivalence also holds only if the index is kept in sync with the rows the sink builds, which still needs a look.